World files whose top-left corner has a longitude past ±180° are thrown away as impossible positions. These are real pictures. Some are Pacific charts in the 0–360° convention, where GDAL writes 200° for 160° W. Others are frames that the world-file editor moved across the date line. The picture import and the editor PelagorGerfa should accept such corners and place them on the right meridian. Every other plausibility check stays as strict as it is now.

Today every number from the sources passes the shared checks in this header. A longitude beyond ±180° counts as a value no position can have, and the world-file corner (lines 6 and 5) presumably goes through the same latitude/longitude test. A corner at 200° is therefore dropped, even though it names a meridian that exists. The editor can also produce such corners: its fields show up to 199°59.999' after a frame is dragged over the date line. Widening the general longitude check would loosen NMEA, GPX, KML and the rest, which should stay at ±180°. So I want a separate corner check that keeps the latitude test unchanged and allows the longitude within ±360°. I'll keep that bound as a named constant the editor can share. The import and PelagorGerfa read corners only through this check, and the editor writes only corners that pass it.

Accepting 200° is only half the job, because the picture still has to be drawn next to the chart or track it belongs to. I'll add a helper that shifts a longitude by multiples of 360° to the copy nearest a reference longitude, at most 180° from it. If either value is non-finite, the helper returns the input unchanged. The file-head comment also needs to mention the wider corner bound. Tests should pin down these cases:
• exactly ±360° passes and 360.0001° fails
• latitude is still limited to ±90°
• NaN fails
• laengeBei(200, -170) gives -160
• the exact-180° tie behaves consistently
• non-finite inputs pass through unchanged